The catalogue editors accept any well-formed number, so a negative price, a capacity or area of 0, or a collector tilt of 450 or "20-600" gets saved. These values are impossible and spoil later calculations. Such entries should be refused at "Dodaj" and "Zmień" with the usual "Ostrzeżenie" warning naming the value and the field.

Today CatalogueEditorFrame::NumbersValid walks each numeric column's fields. It asks editors::CheckNumberField only whether the text is a whole or decimal number, by the column's integer flag. If the check fails and the field is a grid cell, it moves the grid's current cell to the offending field. The check never asks whether the value makes sense for the thing it measures.

Each numeric column will now carry a rule: a values::Kind such as Size, Price, Count or Angle. NumbersValid passes that rule on to CheckNumberField, whose rule parameter defaults to None so other callers keep working. A tilt is kept as text and may be a range like "20-60", so a numeric bound cannot judge it. For Angle columns I call CheckAngleField instead, which accepts one angle or a range within 0 to 90. This lets the Konstrukcja editor bind its tilt column. The thickness and insulation editors pass Size and Price too.

A test should cover every editor's fields with an out-of-range value, both single and range angles. It should check that the exact warning appears at both buttons and that nothing is written. It should also check that the boundary values themselves are stored, such as a price of 0 or a tilt of 0 or 90.